The keypad and the bank store ask the main cycle to do work by writing into shared controller state fields, PendingRX and a GroupLoaded flag. Any holder of the state can fire or clear these requests. The requests the main cycle answers should go through one narrow channel that states plainly what is being asked.

Today Keypad::enter, in RX mode, puts the TextBuilder1 text into state_.PendingRX. BankStore::onUseBankClick sets state_.GroupLoaded = 1 when check1 is checked. MainCycle::takeKeypadEntry and retuneBank later poll and clear those same fields. The coupling is hidden, because every part that holds ControllerState can read or write these handshakes, and a bare integer flag says nothing about intent. I'll move them into a small CycleRequests class with named operations: tuneEntry and clearEntry for the keypad text, retuneBankSlot and clearBankRetune for the bank. That class gets passed by reference to Keypad and BankStore, next to the state. I'm injecting it, not reaching through ControllerState, so each collaborator states in its constructor which requests it can make.

The constructors of Keypad and BankStore change, so every place that builds them needs updating. That is probably the place where the controller is assembled. One edge case: retuneBank sets check1 to true, and that fires onUseBankClick, which asks for a retune again. The request has to be cleared after that set, or the cycle retunes again on every pass. Tests should check that an RX entry of two characters or fewer goes to Text2 and CBchannel, and longer input goes to Text1 and RXfreq. They should also check that checking Use BANK gives exactly one tuneBankSlot.